Pasting a date typed as figures alone, such as "01072026", into a date box does not work. The date reader accepts only dates with "/", "." or "-" separators, so the paste falls back to being typed key by key at the caret, where the figures land in the old date's places ("01072026" after "16/" gave 16/01/0726). The date reader should also accept figures alone when they can be read as a day, month and year in exactly one way, and refuse them otherwise, so that a paste never silently produces the wrong date.

Right now readDate trims the text and looks for the first "/", "." or "-". With no separator it returns nothing, so "01072026" is not a date. The paste handler avoids the resulting message by letting all-digit text through to be typed key by key. That is where the garbled dates come from. The handler is being changed to send every paste to readDate, so readDate must read figures alone itself.

My approach is to try every plausible split and accept one only when it is unique. The day and month can each have one or two figures, and the year four or two. A two-digit year counts as a possible reading, because it makes the text ambiguous, but it is never returned, since the century would be a guess. For eight figures, year-month-day also counts, so "20110612" is refused rather than taken as 20/11/0612. The simpler rule of always reading ddmmyyyy is wrong for that case and for short forms like "1122026", which could be 1/12 or 11/2. Four-digit years below 100 are not accepted. Text longer than eight figures is refused without trying any split. An empty string needs its own guard, because std::all_of is true on an empty range. The figures are probably converted with the existing digitsValue helper.

The tests should pin down "01072026" and " 31122026\n" as good dates. They should also cover "3122026" and "172026", each of which is unique only because one candidate split is invalid. The refusals to cover are "010726", "1122026", "20110612", "2026", "31022026", strings that are too short or too long, and trailing junk. "01072026" must come off the old list of refused texts.